When a user cancels while the PV120 is waiting on a move, the stop command reaches the controller only after another status poll has gone out. The stop should be sent as soon as the cancel is noticed, so the axis decelerates without an extra poll's delay.

The scripted exchange in CancelDuringWaitStopsWithDecelerationAndWaitsForRest spells out today's behaviour. After "M:W+P10+P20" and "G:", the wait loop sends a "!:" poll and gets "B" (busy). Only then is the pending cancel acted on with "L:W", the decelerating stop. Another "!:" poll follows, and then kReady. So gCancelRequested, set on the first onDoEvents pump, sits unhandled through one full poll round trip. The cause is probably the order inside the wait loop: it sends the status query first and checks for cancel afterwards. I want the cancel check to come before each poll, so "L:W" goes out right after "G:".

The rest should stay as it is. The stop is still "L:W", and the loop still polls until the controller is at rest before returning. That rules out skipping the wait after the stop. The test should pin the exact sequence "M:W+P10+P20", "G:", "L:W", "!:" answered "B", then kReady, with no poll between "G:" and "L:W". I still need to check whether other wait-loop tests for the PV120, or sibling controllers that share the loop, script a poll before the stop and need the same reordering.